The per-block analysis results now live in their own frame, separate from the analyser's persistent state. The phrase-replay test confirms that the analysis state stays untouched during replay, but it never checks that frame. A stray live analysis during replay could still rewrite it unnoticed. The test should catch that.

In the phrase-replay test with a held key, the test takes a snapshot of r.E().Analysis before running 500 blocks. It then compares the snapshot with memcmp to show that replay never analyses the microphone. Amplitude, Reflection and the gain now sit in a FrameAnalysis stored on the engine as Frame. AnalyseBlock writes into that frame, and synthesis reads Frame, not Analysis. So a check on AnalysisState alone no longer covers everything a stray live analysis would change. If replay ran AnalyseBlock, Frame would change even where the state snapshot looked the same in some fields.

I'm adding a snapshot of r.E().Frame next to the existing one and asserting it is byte-identical after the first Run, alongside the analysis check. memcmp works because the engine's structs are probably trivially copyable; that is worth a quick look at FrameAnalysis. The rest of the test stays as it is: the voice is still sounding at 500 blocks and finished after the next 700.